The buckling command's iterative eigensolver is held to a fixed cap of 2 GiB for its basis no matter which machine it runs on. On machines with plenty of memory, large models are held back for no reason. The basis's memory limit should follow the machine's physical memory, so large buckling runs can use what is actually there.

Right now `run_buckling` takes a project path, a selection and a mode count, then passes them through `analyze_buckling` and `buckling_analysis` down to `solve_buckling_modes`. Nothing in that chain carries a memory limit, so the iterative solver falls back to `default_krylov_memory_budget_bytes`, which is 2 GiB. The plan is to thread a `memory_budget_bytes` parameter through each layer. The CLI fills it from a function that reads `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGESIZE)` and returns half of physical memory, leaving the other half for the model, the factorizations and everything else running. I could hard-code a larger constant, but that would just break on a different machine. Putting the query at the CLI boundary also keeps the fem layer free of system calls and easy to test.

There are two edge cases. If either sysconf value is not positive, the function returns the existing default. If pages × page size would overflow size_t, it returns max/2 instead. I give `run_buckling` and `buckling_analysis` default arguments so existing callers keep compiling, and the header needs `<cstddef>`. Tests should pin down that an explicit budget reaches the solver and that the budget function returns a nonzero value.